The 3D slide transitions are only checked for whether they move. Unlike the 2D transitions, nobody checks that filming them twice gives the same frames. These transitions are drawn by the browser's compositor in perspective, so any nondeterminism there would go unnoticed. Films must be reproducible. The test should film the 3D deck twice and require identical frames. It should cover a larger frame size where edges are finer, and also a run with SOURCE_DATE_EPOCH set.

Right now Every3DTransitionMoves builds the 3D deck from PresetDecks::Transitions3D and films it once with FilmDeck's default options. It passes the film to ExpectPlayed against transition-gaps.txt and stops there. The test just above it, for the transitions.xml set, already films twice and compares the two with SameFrames, reporting where they differ. The 3D set deserves the same check, maybe more so. Perspective rendering in the compositor is where antialiasing or timing differences would most likely creep in.

I'll follow the 2D test's shape instead of writing a separate helper. I set FilmOptions with size "640x480", so the perspective edges are finer and harder to keep identical, and use it for both films. The first film still goes through ExpectPlayed. The second writes to "again.mp4" so it doesn't overwrite the first. It also runs with SOURCE_DATE_EPOCH=1700000000 in its environment, so a timestamp leaking into rendering would show up. I check second.ok with its message before comparing frames, so a failed second run reads clearly. The test gets renamed to say it now also asserts reproducibility. Whether FilmOptions' size and env are actually honoured by FilmDeck probably needs a look.